MText is being moved to styled runs, and the stroke font's single-line text layout has no way to honor the character spacing (tracking) that MText formatting can ask for. Every glyph advances by its natural width, so spread or condensed runs come out at the wrong length and misalign with their boxes. Nor can other code reuse the decoding of %% codes and four-hex-digit Unicode escapes. The stroke font's text parameters need a tracking factor that moves the glyphs, the reported width and the box together. The two decoders need to be reachable from the header.

Right now `layoutSingleLine` calls `measureLine(text, h, widthFactor)` twice and uses the natural width it gives in two places. It drives the Aligned/Fit and alignment arithmetic, and it becomes `out.width`, which `boxCorners` turns into the box. `placeLine` moves `x` forward by `g.advance * height * widthFactor` for each code point. Nothing anywhere spreads the advances. The new MText run layout in the entity file and the canvas renderer both expect a per-run tracking value, and the canvas sets spread characters one by one at the places the strokes give them. So the strokes, the width and the box all have to agree on the same scaled advance.

I'll add `tracking` to `TextParams` with a default of 1.0. In the layout I'll clean it up first: anything not finite, or not greater than zero, falls back to 1.0, so a zero or NaN can't collapse or poison the geometry. `natural` and `out.width` become the measured width times tracking. `placeLine` gets a trailing `tracking` parameter that also defaults to 1.0 and multiplies each advance, so its other callers keep their behavior. I'd rather scale the width after measuring than thread tracking into `measureLine`. Uniform tracking is a straight multiply, and `measureLine` has outside users like the canvas that want the unspread width. The trailing advance after the last glyph gets scaled too, which matches how the width is measured. Separately, `percentCode` and `appendUnicodeEscape` live in an anonymous namespace. I'll wrap them as `resolvePercentCode` and `resolveUnicodeEscape` so the run parser can reuse them without copying the code.

Tests should check a few things. With tracking 2, `out.width` should be twice the width at 1, and glyph offsets along the line should double. Fit and Aligned should still land the line on the align point when tracking is applied. A zero, negative or NaN tracking should lay out exactly like 1.0. The wrappers should report the characters consumed, 0 when there is no code, and false when the escape isn't four hex digits.